The installer window creates its dialog font only from the "MS Shell Dlg 2" face. If that font cannot be created, the installer is left without a usable dialog font, and its text may come out in an unexpected system font. The dialog font should fall back to "MS Shell Dlg" whenever "MS Shell Dlg 2" fails, so dialog text keeps a proper shell face.

Today InstallerWindow::CreateFonts works out a pixel height from the dialog's base font and falls back to -11 when that height is zero. It then calls CreateFontW once with FW_NORMAL and the face "MS Shell Dlg 2", storing the result in dialog_font_. Nothing checks that result. A null handle leaves dialog_font_ invalid, and whatever later applies it to the controls has nothing to work with. The heading font is built the same way, and I am leaving it as it is.

The smallest fix is to try the faces in order, "MS Shell Dlg 2" first and then the older "MS Shell Dlg" alias. I do this with a loop over both names that resets dialog_font_ on each attempt and stops as soon as is_valid() is true. All other font parameters stay identical, so only the face name can differ. If both attempts fail, dialog_font_ is still invalid afterwards, exactly as it is now, so the code that uses it should still be checked for how it handles a missing font. A unit test is hard to write here because whether CreateFontW succeeds depends on the system. At most, a test could check that dialog_font_ is valid after CreateFonts runs on a normal machine.